The settings-file layer handles only lines that end in CR LF or LF, and its rewrites always use CR LF. A settings file saved as UTF-16 with a byte-order mark, or with CR-only line ends, is therefore likely misread or silently changed to another form when it is written back. That needs fixing so such files are read correctly and keep their form.

Queued changes raise a second problem. When the disk keeps refusing rewrites, what the process holds should stay bounded by the keys changed. Reads should still return the latest values. A flush should try to write at once instead of waiting for a pending retry. Each rewrite's success or failure should be recorded so callers can see it.

Today the header promises only CR LF or LF line ends and CR LF on write. A queued rewrite that fails is retried "a few seconds later", and FlushPrivateProfileWrites forces a rewrite only when one is already waiting for its retry. A file with a byte-order mark or CR-only lines falls outside that contract. When the disk refuses writes for a long time, nothing limits how many queued batches pile up, so memory probably grows with every call.

For the file's form, I want the reader to detect it: a leading BOM means UTF-16 in either byte order, with the text handled as UTF-8 inside. CR counts as a line end only when the file has no LF. A rewrite then writes the file back in the form it was read in, while 8-bit files keep CR LF. Some UTF-16 cannot be written back as it was read, namely a file cut in the middle of a character or one holding a lone surrogate. For those I'd rather leave the file untouched and fail the write than quietly normalise it and lose bytes. I also want each rewrite's outcome recorded by the resolved path through platform/WriteFailures.h. The retry delay should move out of this header into platform/ProfileRetry.h, because the registry's new RegSetValuesQueuedA queues through this path and documents its retries and recording as a settings file's.

For the backlog, merging pending changes is the obvious approach, but it must not break the promise that a kill leaves all of one call's changes or none. A later change of a key supersedes an earlier one, and a section that is replaced or deleted drops every earlier change of that section. The kept batches must still never split a call. QueuePrivateProfileChangesA should also return FALSE with nothing queued when the writer thread has closed. A flush that finds no rewrite posted should post one instead of leaving the changes stranded.

To test the bound I need a test seam, PlatformProfilePendingChanges, that returns the change count and optionally the batch count for a file. The header then needs cstddef for size_t. The test puts a plain file where the settings folder should be so every rewrite fails. It then queues thousands of key, whole-section, and delete changes over a few sections. It checks that the held changes stay small and in one or two batches, and that reads show the latest values. It also checks that a flush fails promptly without waiting out the retry. Finally, once the folder exists, the file on disk should hold the last value of each key.